Right now TrackPopupMenu hands the whole menu to the display backend, which blocks until it gets a choice. While the menu is open, nothing else the thread would normally handle gets done: sent and posted messages and timers stall. A WM_QUIT that arrives during the menu is also not handled the way Windows handles it. What's wanted is Windows-like behaviour. The thread keeps serving messages and timers while the menu is open. A quit request closes the menu and still reaches the application's own message loop afterwards.

Today TrackPopupMenu calls platform::backend::Get().TrackPopupMenu(items, {x, y}, owner), a single synchronous call that returns the chosen command. Because the backend owns the wait, the calling thread dispatches nothing until the menu closes. I want the modal loop on the API side, so the backend interface has to become open / poll / cancel: OpenPopupMenu returns whether the menu opened, PopupMenuResult returns an optional command once the menu is done, and CancelPopupMenu ends it. The headless and GTK backends both need the new methods. The headless one gains a way to hold a menu open, so tests can drive it.

The loop runs like this. I call BecomeDisplayThread, then open the menu, returning 0 if that fails. After that I alternate between polling the result and PeekMessageW with PM_REMOVE, translating and dispatching what I remove, and I call WaitOnce when the queue is empty. WM_QUIT is the edge case. I record its exit code, cancel the menu, and keep looping until the backend reports a result. Then I re-post the quit with PostQuitMessage before returning, so the outer GetMessage loop still sees it. Cancelling presumably yields 0. Tests should pin down three things with a held menu: a posted message or timer is dispatched while the menu is open; a WM_QUIT closes the menu, gives 0, and leaves a quit with the same code in the queue; and a second open while one is in progress fails.